When a bookmark set is written in Firefox's form, a top-level folder that another format marked as the toolbar, other bookmarks or mobile bookmarks can still land in the menu, because only Firefox's and Chromium's own markers are honoured. Any marked folder should fill its matching root, and folders read from Firefox's roots should come back marked.

Today `RootOf` decides a top-level folder's root from its kept attributes: Firefox's toolbar and unfiled markers, or Chromium's root attribute, then Firefox's name for a root. A folder's `FolderMark`, which other formats set when they mark a folder, is never consulted, so such marks are lost on the way out. I want `RootOf` to switch on `folder.mark` alone and fall back to the root name only when the folder is unmarked. That makes each reader responsible for turning its own spelling into a mark, which beats adding another per-format case to the writer. Reading Firefox's roots should then set the mark through `MarkNamed` on the root's title.

For that, `MarkName` and `MarkNamed` move out of the profile code into the shared format helpers. The XBEL writer puts the toolbar mark on the folder element and the other marks in its metadata. The header comment here has to say all this. Tests should check that a folder marked mobile or unfiled fills that root, that an unmarked folder named like a Firefox root still fills it, and that folders read from the roots carry their marks.